Deciding whether a record's version path names the registry is too loose. The check looks for HKE, HKCU, HKLM, HKU, HKCC or HKDD anywhere in the path. So a file such as `...\HKUtils\version.txt` is read as a registry location and fails with an unknown-root error. The installer has a matching problem: a relative registry path like `HKLM\SOFTWARE\...\Version` is placed below the destination folder as if it were a file.

Only a root name at the start of the path should count. Leading quotes, blanks and backslashes are allowed before it, and it must be followed by a backslash or the end of the path. Registry version paths should then be read from the registry after an install. Hosts that check versions on their own also need the version path expanded exactly as a run does it.

Today `CCheckVersionDLL::IsRegistryPath` loops over six markers and returns true when `m_versionPath.find(marker)` hits anywhere. Any path whose text contains those letters is taken for the registry, including files in a folder like `HKUtils`, which then come back as `eUnknownRegistryRoot`. The existing test even records this as expected behaviour. On the install side, `CModuleInstaller::ExpandPath` expands tokens and environment variables, strips quotes, and joins anything not absolute onto the destination. A version path such as `HKLM\SOFTWARE\Quen Test\Tool\Version` therefore becomes a path below the target folder, and the version check after install probably fails on it.

I want one rule that both places share, so I'll put a predicate `NamesRegistryRoot` in its own small header under `version/` and have `IsRegistryPath` delegate to it. The predicate skips leading quotes, blanks and backslashes. It then accepts a root name, matched without regard to case: a full `HKEY_` name or one of HKCU, HKLM, HKU, HKCC, HKDD. The root must be followed by a backslash or the end of the string. HKCR stays a file path, as the existing test already pins. `HKEY_CLASSES_ROOT` is still recognised as registry-shaped, so it keeps giving `eUnknownRegistryRoot`. `HKLM2\x`, `HKLM.txt`, `HKUtils\x`, `C:\HKLM\x`, the empty string and a lone `\\` must all be rejected. I prefer a prefix test to tightening the substring list, because no list of substrings can tell a folder name from a root.

For the installer I don't want to change `ExpandPath` for destination paths, where a relative path always belongs below the destination. So I'll factor the body into a static helper taking the destination and a `registryStays` flag. Only the version-path route leaves a registry path unjoined. Exposing that route publicly as a static taking `destination` lets hosts reproduce exactly what a run hands to VerifyVersion. The destination must now be passed in rather than read from `Installer()` inside the helper. Environment expansion still happens for registry paths, e.g. `HKCU\%VAR%\Version`, and quotes are still removed, so `"\hkey_local_machine\..."` comes back without them. The header comment in the version-check source describing "contains HKE..." must be updated to the new rule. The run's own version-path expansion needs a look to be sure it goes through the same route.

Tests should pin the predicate with a table of true and false cases. In the registry source tests, a real file under `HKUtils\ChkUtil` must verify as present, and `C:\Tools\...` must come back as a missing file rather than a registry error. Leading-backslash and quoted `HKEY_LOCAL_MACHINE` forms must read the registry value. Expansion tests should cover the same cases on the installer side, and an install flow with an HKLM version path should report the module as installed.